The CLI tests check refusals in several places. In the intraday tests, TimesThatNameNoBarAreRefused lists its own table of bad --time uses, with exit codes and message fragments. In the import tests, RefusalsSayWhyAndChangeNothing keeps another table of usage errors and failure texts. Each suite repeats the same pattern: take a snapshot, run the bad commands, check the exit code and stderr, then check that nothing on disk changed. These scattered copies are hard to keep in step when a message changes. I want these per-suite refusal tests gone from these files, so that each refusal is covered in one place rather than repeated suite by suite.

Today the intraday file ends with TimesThatNameNoBarAreRefused. It builds a bar portfolio and a daily one and records a Snapshot. It then runs edit, delete-quote and add-quote with bad --time values. Daily series must fail with exit 2 and "ACME has no time". Bad time texts must fail with exit 2 and mention "even seconds" or "HH:MM". Times that name no bar must fail with exit 1 and texts such as "No bar is dated 11/14/13 at 09:06:00." Every case must leave stdout empty and the snapshot unchanged. The import file's RefusalsSayWhyAndChangeNothing follows the same shape. It runs six usage errors expecting exit 2, then five failures whose full stderr text is compared after replacing {tmp}.

These tables duplicate a pattern. Its own comment already says that texts the core's tests assert word for word are not repeated, which shows the wish to assert each message only once. Rather than trimming each table case by case, I am deleting both tests whole. The rest of each file stays as it is: the intraday tests before it and NewPortfolioNewSymbolAndImports. Where these refusal cases end up covered is something I still need to confirm, probably a shared refusal test elsewhere in the project. I will not assume it exists until I have checked.

Once the tests are gone, I need to check that no helper becomes unused in these files. Snapshot, TakeSnapshot, BarPortfolio, AcmePortfolio and Text are the ones to look at, since an unused helper in an anonymous namespace may trigger warnings. Whatever coverage replaces these tests should still pin down the same points: the exit code (2 for usage, 1 for failure), the stderr text, empty stdout, and an unchanged directory snapshot once all the refused commands have run.